Running the backup command for a single server while the Ardenkeep service is running should work. Today it is probably refused, or it waits, because the service holds a lock for its whole lifetime. Users expect to take an on-demand copy while the scheduled service stays up, as long as the service is not in the middle of its own backups or retention pass.

The end-to-end suite already checks that refusals and failures print one line and write nothing. It has no case where the backup command runs next to a live service. I think the service takes one lock and keeps it from start to shutdown, so a manual copy sees the instance as busy. The locking probably needs splitting. The service keeps its own instance lock for as long as it runs, which still stops a second service. A separate backup lock is held only while scheduled backups and the retention pass run, and a manual copy needs only that backup lock. I prefer this to dropping the lock for copies altogether, because a copy must still not overlap a retention pass that might be pruning files. The locking code itself, in the service and in the command, still needs a look.

The test starts the service at a fixed Thursday morning time when nothing in the schedule is due, so the backup lock is free. It waits up to 30 seconds for "Ardenkeep Start" to appear in the service output. It then runs a backup of StockHollow and expects kExitDone and exactly one copy. Last, it sends SIGTERM and expects the service to exit with kExitDone, which shows the copy left the running service undisturbed.